The vortex-lattice result gives only one neutral point, which assumes the tail sees the full free-stream dynamic pressure. Real tails, and canards too, often work at a lower efficiency η. That moves the neutral point forward and narrows the safe CG range. I want to be able to ask for the neutral point at any η ≥ 0 from the solve that has already run, with no second calculation. At η = 1 it should agree with the published neutral point, and at η = 0 it should give the wing's own load centre. This lets the CG band include a member for a lower tail-efficiency bound.

Today `Rechnen` runs the lattice on three grid sizes and, when extrapolating, passes the neutral point through `Hochrechnen`. That function measures an order p from the three values and returns the limit from the two finer ones. It keeps only the final `WirbelgitterWerte`, and those carry the combined neutral point only. Nothing tells me how the lift increment splits between wing and tail, or where each surface's load acts. So there is nothing to reweight the tail's share by η. The solver's `Anstieg` now reports each surface's lift slope and load centre separately (`anteilLeitwerk`, `lastmitteFluegel`, `lastmitteLeitwerk`), so on each lattice I can form NP(η) = (Lw·xw + η·Lt·xt)/(Lw + η·Lt).

The subtle part is the extrapolation. If I extrapolated NP(η) with its own measured order, η = 1 would drift from `neutralpunkt` whenever the order came out differently. I need η = 1 to reproduce the published figure to rounding. So I apply the same weights: the neutral point's own `np.ordnung` on the two finer lattices. When it was not extrapolated I use the finest value alone. Because that limit is linear in the two values, I lift the inline formula out of `Hochrechnen` into `MitOrdnung(f1, f2, p)`, and the `h` lambda becomes a free `H`. The two extrapolating return paths of `Hochrechnen` then use it, and the arithmetic is unchanged.

For this to work later, the result has to keep the raw per-lattice figures. So `Rechnen` stores grob, mitte and fein in `gitterWerte`. With a single lattice all three are the same figures. `NeutralpunktBeiWirkungsgrad` evaluates NP(η) on the mitte and fein entries and combines them with `MitOrdnung` and `e.ordnung` when `hochgerechnet` is set. I also extrapolate `anteilLeitwerk` with the same `r` helper as the other tail figures. The two load centres are extrapolated with `np.ordnung`, matching the neutral point's weights, so that η = 0 in the new function lands on the published `lastmitteFluegel`. `Endlich` has to check the new fields as well, or a non-finite load centre would pass as a valid lattice.

Edge cases. A flying wing has no `anteilLeitwerk`, so the function returns nothing. A failed result, a non-finite η and a negative η also return nothing. A tail with no lift increment, such as the halves of a 90-degree V-tail, has no `lastmitteLeitwerk`, and then only the wing's centre counts. If lw + η·lt is not positive, which can only happen with a tail that loses lift with angle of attack and η above 1, I return NaN on that lattice, and the final finiteness check turns it into nothing. I do not clamp η at 1. The header allows any finite η ≥ 0, and only the band input restricts the lower bound.

This is a deliberate simplification. η scales only the tail's load. The wing keeps the upwash induced by the tail's full circulation. The header records how small that effect is on the worked model and on a canard, so a proper second solve is not worth its cost here.

Tests should pin down three things. η = 1 reproduces `neutralpunkt` to rounding, both extrapolated and single-lattice. η = 0 gives `lastmitteFluegel`. On each lattice NP moves monotonically between those two points. On each lattice `anstiegFluegel` plus `anteilLeitwerk` should equal `anstiegModell`. A flying wing, a negative η and a NaN η should all yield nothing, and a canard should still give a sensible value.